The test ServerLogShowsEachPieceAndTheWaitForTheLineEnd fails now and then on busy build machines. The server sends the greeting in two pieces, and the client sometimes reads both at once, so the log shows one receive instead of two. The test should pass reliably under load.

In this test the scripted server sends "220 scri" and then "pted\r\n" as separate pieces. The expected log has two receives and the wait for the line end, and that only happens if the client reads the first piece before the second arrives. The gap between pieces is set by the scripted server. Judging by the observed failures, it is probably about 50 ms, and on a loaded machine the client thread can be delayed longer than that. Both pieces then end up in one read and the log no longer matches.

I will give this test a much longer gap of 500 ms by passing it to ReplyInPieces. If ReplyInPieces does not accept a delay yet, it needs one. I prefer that to raising the shared default, because every other test using pieces would get slower too. I also keep the expected log as it is, since the split receive is exactly what the test checks. A short comment will explain why the gap is so long.